The feature loop makes placemarks on a second thread, with its own shapefile reader, settings copy and writer. That doubles the state to keep in step and complicates the style-reference code. Placemarks should be made on one thread, with identical output and counts.

Today `KmlDocumentWriter::SetStyleUrl` only forwards to a free `SetStyleReference(TKml&, int)`, which is declared in the header. It is free because `FeatureLoop::MakePlacemarks` has to point whichever `TKml` a `Maker` carries, the main one or the helper's, at class n. Once the helper thread goes, nothing needs to set the style on a `TKml` other than the writer's own `kml_`. So I fold the body back into `SetStyleUrl`, drop the free function and its declaration, and keep the "MapRollOver"/"tessaly" + `Suffix(n)` id and the `styleUrl` element exactly as they are.

The rest of the helper machinery goes with it: `Counts::Add`, `StretchEnd`, `Maker`, the helper reader, kml, state and writer, the `datum` input, and `PlacemarkWriter::MayStream`. The counts become plain members. Whoever builds `FeatureLoopInputs` must stop passing `datum`. `WriteRows` probably has to set each row's style through `document.SetStyleUrl` now, which still needs a look. A test should check that classed output gives each placemark the right `styleUrl`, and that the written, no-geometry and non-finite counts and the first non-finite row are unchanged.